Writing fuse and lock bytes through the tools folder can leave the exchange files half-done. If one of the three one-byte files fails to write, the ones already written stay behind. A failed write can also leave an empty, truncated file the tool might pick up. Writing should be all-or-nothing and report one message ready to show. Clearing stale exchange files should try every file rather than stop at the first failure.

Today the header exposes low-level pieces: writeOneByte and removeIfPresent, each returning a bool and filling a reason out-parameter, plus cannotWriteMessage and cannotRemoveMessage to build the "无法写入文件：" / "无法删除文件：" texts. Every caller has to sequence the low fuse, high fuse and lock writes itself, build the message, and remember any cleanup. Nothing removes earlier files when a later one fails. When open succeeds but write or flush fails, the truncated file is left on disk. I would rather put the sequence in one place than have each caller in the new fuse handlers repeat it.

So the header offers writeFuseExchangeFiles, which takes WriteExchangePaths and a FuseBytes (hence the include of fuse_bits.h) and returns an empty string or the finished message. It also offers removeExchangeFiles, which takes a QStringList, tries every path, and reports the first that stays. The single-byte write and the removal become file-local helpers. The write helper deletes its own file after a failed write or flush. A dangling symlink still counts as present and gets removed. Rollback ignores its own removal errors, because the first write failure is what the user needs to see. Callers of the old functions probably need updating. Tests should cover a failing third write (the first two files must be gone), the exact message format with CR LF, and removal continuing past a failing path.